The chart's pop-up menu has a "变更商品(&T)" (change instrument) item, but it does nothing. It is always greyed out, because no instrument picker has ever been hooked up to it. Users should be able to open a picker from this item. The picker should start on the chart's current instrument and block, and confirming a choice should switch the chart to that instrument. The item should be enabled only when a picker is actually available. Keyboard instrument entry should keep working while the picker is open.

Right now N2Click is an empty handler, and the item is built disabled. Nothing calls a picker. A picker interface already exists, StockPickerDialog, with SelectInstrument, ShowModal and Picked, along with a maker that returns null when none is registered. So the menu should not hard-code its enabled state. Each time the menu pops up, PopupMenu1Popup should set N2's Enabled from StockPickerAvailable(). The build-time state in BuildPopupMenu should do the same. The main frame needs to register a maker through a new ConnectInstrumentPicker and clear it in its destructor. Those parts live elsewhere.

In the handler I only open a picker when OpenStockPicker is null, so there is never more than one at a time. I create it in tree mode (a new kStockPickerTree, 0) on Attr.CurrentBlock. If the maker returns null, I do nothing. Before showing it I point OpenStockPicker at it and preselect Attr.Instrument. While it is shown I set only ModalDialogOpen. I deliberately leave KeyRouterPaused alone, because pausing the router would kill the keyboard wizard. The point of publishing OpenStockPicker is that the wizard's choice can go to the open picker instead. After ShowModal I clear both the flag and the slot, and I do this on every path before looking at the result. The unique_ptr frees the dialog.

The view shows the choice, via NotifyEvent(kEventShowInstrument, instrument, instrument.market, 0), only when ShowModal returns 1 and the picked STKPTR has a name record. Cancelling or confirming an empty pick does nothing. Tests should cover several things. The item is disabled until a maker is registered, and clicking it then is harmless. The maker receives the tree mode and the current block, and the picker is preselected with the current instrument. During ShowModal the modal flag is set, the router is not paused, and the slot points at the picker. Both are reset afterwards. The event fires only on the confirmed-with-instrument case.